The template-reading tests each build their own temporary directory under the test temp dir, named after the current test, and delete it in teardown. This setup is hand-rolled and will likely be copied into other test fixtures. We want one shared scratch-directory helper that these tests use instead.

Right now ReadTemplateTest::SetUp joins testing::TempDir() with the current test's name, creates that directory, and stores it in package_.dir. TearDown then calls remove_all on it. That works, but the path is keyed only on the test name, so two fixtures with a test of the same name would share a directory. Every fixture that needs a scratch area would also repeat this code.

I'll use a ScratchDir member, built with a label ("template_test"), and point package_.dir at its path() in SetUp. ScratchDir probably creates the directory on construction and removes it on destruction, which would let TearDown go away. The member has to be constructed before package_ is used, and it is, because gtest constructs the fixture before calling SetUp. The helper itself, scratch_dir.h and its build wiring, still needs to exist. The existing ReadTemplate tests should pass unchanged, which shows that files written into package_.dir are still found.